Many test files each define their own tiny helper that parses JSON text. The copies disagree on signature, and the repeated definitions and file-local names clash once tests share a build unit. Tests should use one shared helper and leak no names or macros.

Right now this triggers test defines its own `J(const char*)` that just calls `Json::parse`. The same one-liner appears in many other test files, some taking `const char*` and some `const std::string&`. Each copy sits in an anonymous namespace, so separate compilation is fine. But if test sources are ever compiled together, probably as one unity unit, the duplicates collide. Other files' fixture names such as `kModels` and `fixture` collide too, and a file-level macro can leak into later sources.

I am moving the helper into a shared test header as `::orvane::test::J` and pulling it in here with a using-declaration, so call sites stay the same. The shared version has to accept both string literals and `std::string` arguments, because some files build the text at runtime. I am also adding `#undef AUDIT` at the end of this file so the macro it probably defines goes no further. The other test files need the same switch, and clashing fixtures get unique names. Tests should still build and pass with every call site unchanged.